When a recording file declares a size that cannot actually be allocated, the reader lets the allocation failure escape. The problem is not reported as a fault of that file. This should be fixed so that any program reading recordings gets an ordinary "too large" problem for that file and can continue with the next one, instead of failing or reporting a memory fault.

Today read_any_recording picks a format with format_of on the first 512 bytes. It then hands off to read_text_recording, or to read_library_recording followed by take_first. A header that claims a huge lead count or sample count leads one of those readers to allocate, and the resulting std::bad_alloc or std::length_error escapes to whoever called. The batch job probably catches some of this per recording, but other callers of the reader may not. Even in the batch job, the fault shows up as a memory problem rather than as a problem with the file. The cause is the file, so the reader should report it as RecordingFault::too_large.

I'll move the current body unchanged into a read_by_format helper in an anonymous namespace. read_any_recording then wraps that helper and catches both exception types. I'm placing the catch at this single entry point, not in every format reader, so that text, CSV and library formats are all covered at once. std::length_error needs its own catch because it is not a bad_alloc. The <new> and <stdexcept> headers are needed for these types. A test should feed a file whose header requests an impossible allocation and check that the result is too_large rather than an exception, and that a normal file still reads as it does now.